The typed lists (values, pointers, named, directory) take their block size as a plain int, so values<int> l(3) compiles and quietly makes a list with blocks of 3. Someone used to standard containers would read that as three elements, or read values<int> l{0} as a list holding one zero. The block size should be a distinct, explicitly written argument, trelm::block_size(n). Bare integers in those constructor positions should fail to compile, with a message that says what to write instead.

Today every typed list has constructors like values(int blocksize) and values(allocater*, int blocksize), and named and directory take a block size and then a name capacity, as in named<double> n(4, 16). Any integer passes as a block size. That is the trap: code written with std::vector habits compiles and does something else. A block size below 1 is accepted and gives a list whose max_size() is 0, and that still has to hold after the change.

I plan to add a small struct, trelm::block_size, with a constexpr constructor that is explicit and takes only int. The list constructors then take that struct instead of int. Making the old int overloads merely absent would leave a vague "no matching constructor" error, or might let a braced list of ints match something else. So I also add templated integer overloads and (integer, value) overloads, gated by enable_if, whose bodies fire a static_assert through a dependent always-false helper. The error text then names block_size and suggests append_range() or a loop of push_back() that checks results. Standard count and initializer-list constructors cannot report a failed allocation, which is why the lists don't offer them. The element overloads must leave block_size out, so that l{trelm::block_size(n)} still means the block size. A variable argument needs braces, because l(trelm::block_size(n)) parses as a function declaration.

Every caller with a literal block size has to switch to trelm::block_size(n). In this test file that is vb, pc, n, nb, dirb and dirc. The ranges tests and probably other files need the same. A test should check that the wrapped forms build and behave as before, with the same sizes and name capacities. The refusals can only be checked at compile time.